This test file runs the program under a shell through its own helper. That helper sets the offscreen Qt platform, sends stderr to err.txt, and decodes the wait status. Other test files that drive the program need the same thing. The logic should live in one shared place, so every test runs the program the same way and a fix applies to all of them.

Right now `run` builds a `bash -c '<prefix> exec TRELMONT_PROGRAM <arguments>'` command with stderr sent to err.txt. It sets QT_QPA_PLATFORM to offscreen first, calls std::system, and maps the status with WIFEXITED/WEXITSTATUS. Anything other than a normal exit becomes -1, and the captured stderr is read back with testsupport::readFile. The file defines its own Outcome struct with `code` and `err` just for this. That is why it includes sys/wait.h.

I move all of that into a shared support header, tests/support/ProgramShell.h. It provides `testsupport::runInShell(program, arguments, prefix)` and a `ProgramOutcome` type. Here I keep `run` as a thin wrapper, and Outcome becomes an alias, so every existing call site and every `.code` / `.err` access keeps compiling. This assumes ProgramOutcome keeps the same member names, which I need to make sure of. The sys/wait.h include is no longer needed here. The shared helper has to behave exactly as before: same offscreen setting, same prefix placement for limits such as ulimit, -1 for signalled exits, and stderr captured in the working scratch directory. The existing tests in this file then serve as the check that nothing shifted.